The info command describes the loaded dictionary: its tables, indexes and load time. It says nothing about how well spelling and pronunciation line up. I want it to also report how many rows have at least one phoneme left with no letters assigned. It should give that count, the total number of rows, and the percentage. That way alignment quality can be checked at a glance.

RunInfo prints per-table sizes and capacity, a note when the adjectives file is missing, the anagram and phonetic index sizes, and the load time. Nothing in it measures alignment. I can count the rows where a phoneme got no letters with CountRowsNotFullyAligned, applied per table. I sum that over kLookupOrder so the totals cover the same tables that lookups search. I do not keep a separate tally here. The count sits next to the existing summary lines, just before the index sizes, and uses the same French wording style with UTF-8 escapes.

For the percentage I format with snprintf and "%.2f" instead of streaming a double. The ostream's current precision and format flags would otherwise decide how it looks. That also needs <cstdio>. An empty lexicon gives zero rows, so I guard the division and print 0.00. A test should pin down that the counts are exact, that the percentage has two decimals, and that an empty or fully aligned lexicon yields 0 and 0.00.